Money in the program always shows with a literal "$" before the amount, whatever currency the user keeps their records in. A German user sees "-$1.234,50" rather than "-1.234,50 €", and a user in Britain cannot get "£". Reading typed amounts is too narrow as well. In en_US, "12,50" is rejected, and so are amounts written with the euro after them. Users want to pick one currency for the whole program, with its symbol on the proper side and spaced the way the locale writes it. Amounts they type in that currency, or with the other decimal separator where that cannot be misread, should read back correctly.

Today moneyText builds its text as the sign, then a hard-coded "$", then the grouped whole part, the locale's decimal point and two cents digits. The locale only supplies the separators, so every user sees dollars. numberFromText accepts the locale's currency symbol or "$" on either side. It refuses "1,23" as a misplaced separator, so a user in en_US who types a comma before the cents gets nothing back.

I want one program-wide currency value of type Currency, which knows its symbol, its side and whether a blank goes between symbol and amount. It is read through currency() and changed through setCurrency(). It is a single setting rather than a per-call parameter threaded through every view. The program sets it from Torqal.db at start, and torqal-data sets it before it writes. I keep it as a function-local static in the implementation. I document that it is set only on the main thread while nothing else formats money, because nothing else does. Until it is set it stays "$" before the amount, so current output does not change. moneyText with a locale forwards to a new overload that takes an explicit Currency. That overload wraps the grouped digits with the currency's around() and keeps the sign in front of both, so a euro in de_DE comes out as "-1.234,50" followed by a no-break space and "€". Currency::ofLocale gives a sensible default per locale, with C falling back to "$".

Reading needs to widen as well. The program's currency symbol joins the locale's and "$" on either side. The other decimal separator counts as the decimal point only where it cannot be a thousands separator: it occurs once, between digits, with other than three digits after it, and there is no exponent. So "12,50" and "1,2345" read in en_US while "1,234" stays 1234. "1.234" in fr_FR is ambiguous and must stay no number. The old "misplaced separator" example in the comment and the test becomes "1,23,4", because "1,23" is now 1.23. Two symbols, "12," with nothing after the comma, and a foreign unit like "kr" when it is not the program's currency all stay rejected.

Tests should pin down the locale defaults (en_US, C, de_DE, en_GB, fr_FR, en_IN, nl_NL). They should check formatting for each side and spacing, including the no-break blank. Every formatted amount must read back to the same Money. The reading table should cover the separator rules in en_US, de_DE and fr_FR with the euro as the program's currency. A small test helper that sets the currency and restores it afterwards keeps tests from leaking state into each other. Callers that show or save money, such as the start-up code and torqal-data, still need a look so that they set the currency before the first window shows an amount.